When the service has used up its descriptors (every place taken, the waiting room full, and a download held open by a client that reads almost nothing), it should still answer any request that needs no file, such as a generated statistics page, at once. Only a request for a file from the update folder should wait, and it should then be answered correctly as soon as the download gives its descriptor back. Otherwise one slow downloader can stall the pages that cost no descriptor. There is no test yet that pins this behaviour down.

Today the server tracks running out of descriptors itself. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sets m_outOfFiles and records m_heldWhenOut from descriptorsHeld(), which is seats plus waiting plus files. The wake callback clears the flag only once that sum drops below the recorded value. That state is moving into the admission object, behind isOutOfDescriptors(), outOfDescriptors() and acceptAgain(). The retry timer then just tells admission to try accepting again. With that shift, what a full house means for the different kinds of request has to be checked from the outside, not only through the admission unit tests.

The behaviour I want to fix in a test is this: being out of descriptors is a reason to hold back opening a file, not a reason to hold back work that opens nothing. A page built in memory on a connection that is already seated should go through. A request for /update/small.bin should sit without any answer until the descriptor comes free, then finish normally with the right body.

Building that state needs care. I set the descriptor limit to 8, which gives five places, two waiting and one for files. I also raise the judgement age to 600 seconds so no silent client is put out while the test runs. For the download that never ends I cannot use ServiceClient, which probably reads whatever arrives. Instead I open a raw socket with a 4096-byte SO_RCVBUF, connect it to loopback on the service's port, ask for a 32 MiB file, and wait until load().files is 1. That needs the arpa/inet, netinet/in and sys/socket headers. Then two silent clients, the file client and the page client fill the four places left beside the holder, checked through load().connections. Two more silent clients fill the waiting room, checked through load().waiting.

The order of the checks matters. The page request carries dummy user credentials, and I expect it to come back with a 200 while file.received is still empty. Checking emptiness only after the page has been answered gives the file request the same chance to be served wrongly early. Then closing the holder socket should release the descriptor, and the small file should arrive with status 200 and body "small". If instead the file request got an error, or hung after the close, the wake path that hands the freed descriptor on would be broken.

A risk to watch is timing. The big file has to be large enough that the download cannot finish into the small receive buffer and the kernel's socket buffers. At 32 MiB this looks comfortable. The QTRY waits on the load counters avoid racing the accept loop, and keeping the silent clients in a vector keeps them alive until the end of the test.